The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long conditions and argument lists are wrapped at a narrow width in some places and run long in others. Some single-statement ifs sit on one line. Stray blank lines split the include blocks. This makes the code harder to read and review, and it leaves formatting churn in unrelated changes. I want the whole tree reformatted to one consistent style, with a wider line limit and braces attached, so that formatting stops showing up in reviews. Behaviour must not change.

Right now the token state code, which covers serializeTokenState, parseTokenState, the writeKey/readKey helpers and TokenState::usedSpace/freeSpace, puts every function's opening brace on its own line. Its long boolean chains are broken at a fairly narrow width. The summary code, the TokenStore templates and methods, the test helper declarations and the SKF file helpers do the same. The SKF helpers are already partly in the attached-brace style, though, and they also have one-line `if (x) return y;` statements. The tree has drifted between two styles, and every edit gets a chance to reformat its surroundings.

I am settling on one formatter configuration and applying it to the whole tree in a single pass. It attaches opening braces to function signatures, uses a noticeably wider column limit, always puts an if's body on its own line, and collapses the stray blank line in the TokenStore include block. I am doing it mechanically rather than by hand because a hand edit would drift again. Only running the tool over every file gives a baseline that later changes can be checked against. Short inline functions like the `S(...)` overloads in the test header already fit the style, so they stay as they are.

The main risk is in the parser. In parseTokenState the reads are chained with `||`, and the ByteReader advances on each call. The order of the operands is therefore the wire format. Rewrapping the magic/version check, the per-PIN read chain, the file loop and the container loop must only move line breaks and must never reorder terms. I will check that each rewrapped condition has the same calls in the same sequence: for example `r.str`, then `readRights`, then `writeRights`, then `r.bytes` for files, and name, sign key, enc key, sign cert, enc cert for containers. Some long conditions, such as the PIN sanity check on isDefault, remaining, iterations and kMaxPinIterations, still exceed the new width and stay wrapped. That is the tool's choice and fine.

The same care applies to the streaming in summarizeToken. The `<<` chains get rewrapped across different lines, but the literal fragments such as ", write " and ", encryption key " must stay the same so the summary text is unchanged. In the SKF helpers, splitting `if (read > 0) buffer[read - 1] = 0;` and the guard clauses in tlcpFileName and skfImportQivCaCertificate onto two lines changes nothing because the bodies are single statements. Declarations such as makeToken, injectFault and setRandomPattern in the test support header keep their default arguments exactly.

Beyond these files, the rest of the C++ sources probably need the same pass so that nothing is left in the old style. That includes files not listed here. I also want to look at whether any build or CI step should enforce the format, so that a future edit that drifts gets flagged.

No new tests are needed for behaviour. The check is that the existing suite passes untouched. The round trip through serializeTokenState and parseTokenState is the test that matters most: bytes written by the serializer must still parse, and a state file saved before the reformat must still load. The token summary output should also compare equal. A format check that reports a clean tree would confirm that the pass is complete.